Section names and titles are decided in several places that each keep their own hand-written list, and these lists already disagree. The device link says which sections carry a name. The editor uses a switch for frame titles. A fixed table holds the display names. I want one description of each section to decide its tree caption and title, so reading from the board and clicking in the tree can no longer drift apart.

Today `applySection` relies on a local `hasName`. It treats a section as named when it is transferable and is neither `NETWORK_` nor `ADEMCO_EVENTS_`. For those sections it renames the node with `SectionCaption` and tells the view. For the frame title it uses `SectionCaption` or the fixed `TreeviewList[f]`. `TEditor::selectNode` has its own switch, which also gives `BOARD_` and `CONFIGURATION_` fixed titles. The tree is built from hard-coded captions. `TreeviewList` is going away, and the tree is now built from the section table. So this file must stop using both the table and its private predicate.

I'll ask the section table directly whether a section's caption is its record name, through `SectionInfo(f)->caption` and the record-name rule. The node then gets the same tree caption that building the tree gives it. A second local list would only drift again.

For the frame title I'll use that same tree caption. For the configuration section this means the title is the record's name. Clicking the node in the editor shows its display name instead. I'll note this in a comment and not hide it.

`SectionInfo(f)` is dereferenced without a check. `applySection` should only receive transferable sections, which `isTransferable` confirms have an entry, but the callers still need a look.

Tests should pin down two things. After a section is read, a named node's caption follows the record's new name. The network and the alarm event lines keep their display names.